Restoring onto a real block device only works when the kernel already lists the freshly written partition. If it does not, for example because the kernel lacks partition table support or still holds the old table, the restore fails with "the kernel shows no partition N of …", even though the same restore onto a disk file succeeds. It should fall back the way a disk file does, still grow the file system, and a test should cover restoring to a block device.

Today `PartitionDevice::open` handles block devices in one long branch. It asks the kernel to reread the table with BLKRRPART, looks the partition up under /sys/class/block with `find_partition`, and returns an error if nothing turns up. It also calls `fs::canonical` without an error code, so a bad path throws, and it allocates the device object before it knows it will need one. The loop-over-a-range path, which probably serves disk files already, is never tried for a block device. I plan to move the kernel lookup into a helper that returns null on any miss, including a canonical error. `open` can then fall through to `loop_over(disk_path, start_lba, sectors, error)` for both disk files and block devices whose partitions the kernel does not show. Because that fallback now exists, waiting 40 attempts in `find_partition` is longer than needed. I am cutting it to 20, which the comment gives as about a second.

The test needs a block device whose partitions the kernel does show, so the grow really runs on the partition's own node. I will attach a 96 MiB image with `losetup -P -f --show`, and skip the test when no loop device is available. Then I restore a 64 MiB mbr-ext4 image without keeping sizes and detach before asserting. The test should check that the report says the partition and its file system each grew from 55 MiB to 87 MiB. It should also check that partition 2 ends at 96 × 2048 sectors and that `e2fsck -fn` finds it clean.